Several test files each carry their own copy of the same small helpers. One reads a single colour out of a Cairo ARGB32 surface, another measures the largest per-channel difference between two colours, and another lists the sound starts recorded by a player's mixer. The copies already differ slightly in form, and any fix to one must be repeated by hand in all the others. Tests also still pull in the broad movie build header when all they need is the timeline writer. There should be one shared version of each helper for every test to use, with no change to what the tests check.

This picture test file reads pixels through its `Picture::at` method. It flushes the surface, turns the stage point into surface coordinates with `scale_`, finds the row from the image data and stride, and reads a `uint32_t`. It then splits that value into red, green and blue from bits 16, 8 and 0, and alpha from bit 24. A file-local `distance` returns the maximum absolute difference over r, g and b and ignores alpha. Other tests do the same thing. The startup probe repeats the byte extraction, and the game screen fixture has a `pixel` method. The `pictures` namespace has a `channelDistance` written with two nested `std::max` calls instead of an initializer list. The behaviour matches, but each copy is separate code.

The root problem is duplication. No single copy is wrong. One detail already differs between them: the game screen fixture's `pixel` does not flush inside the helper itself. It relies on the flush in its draw path. A shared reader that always flushes removes that trap. The sound fixture's `soundStarts`, which maps Start events to their name and anything else to "stop_all", belongs to the same cleanup, so it should move into a sound-log helper under the tests' common directory.

I'll add a common pixel header next to it. It provides `testkit::pixelAt(surface, x, y)`, which flushes and returns an `rt::RGBA`, and `testkit::channelDistance`. The callers then become thin. `Picture::at` keeps its stage-to-pixel scaling and integer truncation, and passes `int(stageX * scale_)` and `int(stageY * scale_)` through. The probe destroys its surface only after copying the colour out. The `pictures` namespace and this file each bring the shared distance in with a using-declaration, so existing call sites keep compiling. Here I'm renaming the local `distance` calls to `channelDistance` so one name is used everywhere. I could have kept a one-line local wrapper, but that leaves two names for one idea.

I'm not adding bounds checks to `pixelAt`. The old copies had none, and adding them would change behaviour in a cleanup. Callers pass coordinates inside a 320×480 surface or a scaled stage. The channel byte order has to stay exactly as it was, including alpha from the top byte, or every colour threshold would shift. The threshold values in these tests (40, 20, 6) do not change. The game screen fixture also changes. It stops building its own single-frame movie through `gameScreenOnly` and uses `gameScreenAlone()`, which probably now lives with the shared screen fixtures. That needs checking.

Alongside this, the broad `movie/Build.h` include gives way to narrower headers. Test and benchmark files that only write timelines include `movie/TimelineWriter.h`. The movie sources that define characters also take `movie/Characters.h` and `movie/Tweens.h`. The screen-parts source replaces its local `filled` with `solidShape` and `define`. Every former includer of Build.h has to compile with the narrower set, and the build scripts need the common test headers on the include path, which is probably already true since includes are rooted at the project.

For verification, the existing picture, startup and screen tests are the real check. They should pass with unchanged thresholds, because the extraction and distance logic are the same. A small direct test of the helpers would also be worthwhile. It would fill a surface with a known colour, check that `pixelAt` returns the right r, g, b and opaque alpha, and check that `channelDistance` ignores alpha and returns the largest single-channel gap.